The lost-server tests each wire up a TCP proxy to the PostgreSQL test server, and most also bound every server wait to 1 s by hand and restore it afterwards, each in its own way. This SRP work-list test does not bound the wait in its own body, and it should behave like the other lost-server tests.

Right now lostServerIsNoGroupWithoutPackages builds a CTcpProxy and opens each connection in m_db with CatalogueDbTest::OpenServerAt(proxy.Port()). The sibling tests call CServerWait::SetBoundMs(1000) first and reset it to 0 with a qScopeGuard or in cleanup(). Nothing in this test's body does that. Unless some setup code I still need to check sets the bound, a freeze probably waits the program's bound here instead of the short one. Copying the guard into yet another test would keep the duplication. The fix is one RAII object in the CatalogueDbTest support code, CProxiedServer. Its constructor sets the 1 s bound and its destructor sets it back to 0, so the bound lasts exactly as long as the proxy and nobody can forget to restore it.

The object forwards Port, Cut, Freeze and Resume to the proxy it owns. Its Open() goes through OpenServerAt. The support header includes TcpProxy.h itself, so this test drops its own include of it. In this test the change is just the new type and db = proxy.Open(). The other lost-server tests get the same treatment and drop their ServerWait includes and manual guards. When the object is destroyed, the bound is reset first and the member proxy is torn down after. A test should pin that the lost server still shows no group without packages, that a frozen server fails within the short bound, and that the bound is 0 again once the test returns.